The demo-directory tests and the directory tools they cover do not follow one brace and wrapping style, so every touch makes noisy diffs. The test's JPEG decoder has a real problem too: it keeps a C++ object with a destructor alive across the libjpeg error longjmp, which is undefined behaviour when a broken photo triggers it. The shared test fixture also manages its state with hand-written new/delete and out-of-class pointer definitions. I want the code reformatted consistently, broken images handled without skipping a destructor, and the fixture state to own and clean up itself.

Right now the test helper `decodeJpeg` sets up a `JpegErrors` manager whose `error_exit` is `jpegFailed`, and that handler longjmps back to the setjmp point. After `jpeg_start_decompress` it allocates a scanline buffer as a `std::vector<unsigned char>` and reads every line into it. If libjpeg hits a fatal error inside `jpeg_read_scanlines`, the longjmp unwinds straight past that vector. Its destructor never runs, and C++ does not allow a longjmp to skip a non-trivial destructor at all. The encoder in the portrait generator already states the rule in its comment: only plain C state between setjmp and longjmp. The decoder in the test breaks that rule.

I could restructure the code so the vector lives outside the setjmp scope, or I could switch to C++ exceptions thrown from the error handler. Throwing through libjpeg's C frames is not something I want to depend on. Hoisting the vector works, but it leaves a trap for the next edit. The cleaner route is to let libjpeg own the buffer. I'll get it from `cinfo.mem->alloc_sarray` in `JPOOL_IMAGE`, one row of `out.width * out.components` samples. That pool is released by `jpeg_finish_decompress` or `jpeg_destroy_decompress`, including on the error path as long as the error branch still destroys the decompressor, which I should confirm. `alloc_sarray` returns a `JSAMPARRAY`, so it goes straight into `jpeg_read_scanlines` without the local `JSAMPROW` dance. I'll leave a short comment explaining why the buffer comes from the pool, so nobody "fixes" it back into a vector.

The fixture `DemoDirectory` holds a `TempDir` and the cached rows as raw static pointers. It creates them with `new` in `SetUpTestSuite`, frees them with `delete` in `TearDownTestSuite`, and defines them to nullptr outside the class. With C++17 I can make them `inline static std::unique_ptr` members. The out-of-class definitions go away, `make_unique` replaces `new`, and teardown becomes two `reset()` calls. I keep teardown explicit and in that order: rows first, then the directory. That way the temp directory is still removed at suite end rather than at static destruction, after the database library may already be gone. It also needs `<memory>`.

In the generator test, `if (s.phone) EXPECT_TRUE(...) << ...;` relies on a gtest macro that expands to its own if/else. Without braces it invites a dangling-else warning, so I'll brace it.

The rest is formatting. Function and constructor braces move onto the signature line, empty constructor bodies collapse to `{}`, and long calls, such as the `fb::Statement` SELECTs and the `TextTable` header, wrap at a narrower width. The same style probably needs applying to the other tool sources in the same pass: the table printer, the subscriber writer and the portrait generator. That keeps the whole area consistent. Whatever formatter configuration drives this should be checked so the style sticks. None of that reformatting should change behaviour. The SELECT texts, ORDER BY clauses and column lists must stay byte-identical, and I'll double-check the wrapped string literals still concatenate to the same SQL.

For tests, the existing `PhotosAreWholeJpegPortraits` must keep decoding every stored photo with no warnings and the expected photo count. That exercises the new buffer on the normal path. What would really pin the fix down is feeding `decodeJpeg` a truncated or corrupted JPEG and checking that it reports failure cleanly. I'll think about adding one if it doesn't bloat the fixture. The remaining fixture tests should behave exactly as before with the unique_ptr members.